Parsing an alignment name ("taLeftJustify", "taRightJustify", "taCenter") from a form description and turning it into a Qt alignment is written out three times: once for labels and edits, once for the numeric edit, and once for the grids, where it looks different. The copies could drift, so one control might accept a name or align text differently from another. I want one shared definition used by every control and grid column. Accepted names, the rejection of unknown names, and the resulting on-screen alignment should stay exactly as they are now.

Today the numeric edit has its own anonymous-namespace alignmentFromName and qtAlignment. The label/edit source has an identical private pair. The grid code exports GridAlignmentFromName, a loop over a name table, and GridQtAlignment. The numeric edit and the label/edit code both map an unknown alignment enumerator to left, vertically centred. The grid copy returns Qt::AlignCenter for taCenter where the others return AlignHCenter | AlignVCenter. Those are the same flags, so grid header rendering will not change when the copies are unified. Each copy returns false for an unrecognised name, and the callers then report badValue.

I'll put a single AlignmentFromName and QtAlignment in namespace ui, declared in the StdCtrls header right after the TAlignment enum, because that header owns the enum. I'll move the label/edit versions out of their anonymous namespace rather than promote the grid ones. Two of the three sites already use that form, and nothing gains from the table loop. Then I'll delete the private copies in the numeric edit and drop GridAlignmentFromName and GridQtAlignment along with their header declarations. The grid source needs to include StdCtrls.h. TcxGrid's HeaderAlignment parsing, TDBGrid's title Alignment parsing and GridModel::headerData need to call the shared names. I still need to grep for any other caller of the removed Grid* functions.

On failure the shared parser leaves the output untouched, just as every copy did. So the taLeftJustify default in TDBGrid still applies before badValue. A test should check that each of the three names maps to the right enumerator and to the right Qt flags. It should also check that an unknown name returns false and is reported as a bad value for a label, a numeric edit and a grid column. Finally, the header TextAlignmentRole for a centred title should still yield horizontally and vertically centred flags.